The console tests can leave the test process hanging at the end. A test starts a program through the command row and may end it before the child has really begun running under wine. A child that is still starting cannot be ended, so it outlives the test and keeps the process from exiting. The tests should wait until the started program is actually running. The hand-written polling loops with sleeps should also give way to one shared way of waiting.

Right now `start` sets `console_command`, clicks "Run", checks that `console_process` exists and draws one frame. Then it returns. Nothing makes sure the child is actually running. If the fixture's teardown or the test calls `stop_console_process` while wine is still launching the program, the stop has no effect. The stray child then keeps the test binary alive. The fake tools log each call they receive, so "running" can be measured as `tools.calls()` growing past the count taken before the click. I wait on that without drawing frames, because frames could drain console output that the test itself wants to assert on.

`wait_for_log` runs a fixed loop of 5000 tries with a 2 ms sleep and a frame on each pass. The other console test file has similar loops with their own counts and deadlines. I'd move all of them onto the shared `eventually` helper in support, so the timeout policy lives in one place. The log check keeps calling `driver.frame()` inside the predicate and now uses `contains`. With the helper in use, `<chrono>` and `<thread>` are no longer needed here. A test should pin down that `start` fails with the program's name when the fake never logs a call.